The mmap store's sample path builds its output batch by zero-filling every column with resize, even though each row is overwritten right after. That wastes time on large batches. It also repeats allocation logic that the ring buffer's gather duplicates with slightly different overflow handling. Batch allocation should be unified, skip the needless zeroing, and fail consistently with bad_alloc when sizes overflow.

Today MmapStore::sample builds a SampledBatch by hand. It resizes obs and next_obs to batch_size * od, actions to batch_size * ad, and the three per-row columns to batch_size, then sets the dims and batch_size. It leans on a comment claiming that batch_size <= len() keeps the products in range. resize zero-fills every element before the copy loops overwrite them. RingBuffer::gather does the same thing through local product_or_bad_alloc and resize_or_bad_alloc helpers. Another file keeps its own three-factor product_or_bad_alloc.

I want one helper next to sampled_batch_with_capacity that returns a batch of exactly batch_size rows. It should allocate the columns through uninit_vector so nothing is zeroed, and use an overflow-checked product that throws std::bad_alloc. That means moving product_or_bad_alloc into the shared sizes header, dropping the duplicates, and routing both the sample path and gather through the new helper.

The no-zeroing only holds if every row is written, which still needs checking for both callers. Tests should pin down the field lengths and batch_size, including a zero-row batch. They should also check that an overflowing obs_dim product surfaces as bad_alloc.